The "Importa ordine da file" preview and the status text after applying use the plural in Italian whatever the count. With one channel they read "1 canali trovati nel file", "Passo 2 (…): 1 canali", "1 righe del file non trovate" or "…, 1 eliminati". The singular and plural forms handed to translation are the same text, so translators cannot fix this either. Each count should agree with its own number: "1 canale trovato", "1 riga del file non trovata", "1 eliminato". This should hold in the status line too, where the two counts can differ.

Today every counted message in this file goes through TrN, but the singular and plural arguments are the same Italian string. There is even a comment saying "The Italian says canali for every count." So in MakeFileOrderPreview, the per-pass lines, and all three parts of the summary (matched channels, unmatched channels, unmatched file rows) come out plural for a count of one. The source text is also the default the translation catalogue sees, so a translator gets a plural-only source for the singular slot. The comment is simply wrong: Italian has "canale trovato" and "riga non trovata". I want real singular forms in every TrN call: "%1 canale trovato nel file", "%1 canale della lista non trovato", "%1 riga del file non trovata", and "%3 canale" in the pass line.

FileOrderStatusText is the harder case. It builds one sentence with two numbers, the matched count and the unmatched or deleted count, but picks the plural form from matched alone. Even with correct singular text, "%1 canale ordinato…, %2 eliminati" would be wrong whenever the two counts differ in number. No single TrN pattern can bend two nouns on two independent counts. So I will split it into two patterns: one for the sorted part keyed on matched, and one for "eliminato/eliminati" or "non trovato/non trovati" keyed on the unmatched count. I join them with ", ". The comment will say why there are two. Joining with a fixed comma does assume other languages can keep that order. For a plain list of two counts, that seems acceptable, and it is far better than a wrong plural.

The unmatched counts are size_t, so I cast them to long long before passing them to TrN, as the summary already does. I give Fmt the same value, so the number shown and the number that picks the form cannot drift apart. Which form applies to zero depends on the translation layer's plural rules, not on this file, so I leave that alone.

The messages change their source text, so the translation catalogues probably need updating. The old entries no longer match, and the new singular slots need text in each language. That still needs a look. The delete confirmation in the dialog has the same problem ("I canali della lista che non sono nel file…"). It is probably better counted as well, which would mean moving it next to the dialog and giving the dialog the unmatched count. I'll check that alongside this change.

While I'm in these functions I'm also rewrapping long lines to a narrower column limit: the hasTransponder condition, the exact-pass check in MatchFileOrder, the unmatchedReference filter, the name check in ApplyFileOrder, and the preview push_backs. None of this changes behaviour. The header and tests get the same wrapping, so the formatting stays consistent.

Tests should pin the forms down directly. FileOrderStatusText with one matched and one unmatched channel should give "1 canale ordinato secondo il file, 1 non trovato", and with deleted set, "…, 1 eliminato". Mixed counts, say one matched and several unmatched, should show each part taking its own form. The preview summary and a pass line should read in the singular when the count is one and in the plural otherwise, with an untranslated build so the Italian source is what gets compared.